Every test suite should start through one shared test entry point so that they all behave the same when run. The operator-window suite has its own main function that calls the Qt test runner directly, which leaves it outside that shared behaviour.

Most suites end with QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN. Those macros are being replaced by project versions from a shared test header, so that every suite goes through the same start-up path. The operator-window test is the odd one. Its hand-written main builds the application, sets Qt::AA_Use96Dpi, creates TestOperatorWindow, runs QTEST_SET_MAIN_SOURCE_PATH and then returns QTest::qExec directly. A drop-in main macro cannot replace it, because that would lose the DPI setting and the custom application set-up.

So the shared header needs a function form as well as the macros: something that takes the test object, argc and argv, and returns the runner's exit code. This main keeps everything before the call and only swaps the final qExec for that function. The macros should probably call the same function, so the two paths cannot drift apart. I still need to check that the function leaves the existing application in place rather than creating a second one. A normal run of this suite should still pass and return the runner's exit code unchanged.